In the main dialog, the save dialog opens with an empty file name, so the user has to type a name for every card from scratch. The colour chooser opens without the colour currently set, even when it is asked for a known colour such as _root.backgroundColor. Applying also accepts a partial answer from the interface movie: values it could not report keep their old text while the others change, leaving a mix. Saving should propose a sensible name, the colour chooser should start at the current colour, and applying should be all or nothing.

Today collectVariables asks the interface movie for every action variable and copies over only the values that came back. A missing value keeps its previous text, so an apply can take the new title but leave count untouched. The apply test leans on that: its onEvent handler changes the title and erases count to show that an unanswered variable keeps its value. I am making collectVariables refuse the whole set when any answer is missing, because half an edit is not something to save. That line in the test now describes behaviour I am removing. If it stayed, the apply would change nothing, and the assertions about the title's line ends would fail. So it goes, and the test goes back to a movie that answers every variable.

The other two expectations follow from the dialog passing more to the window system. saveFile takes a proposed name, which the scripted window system records as name=…. For the card template this should come out as "Visiten karte.swf", probably taken from the template's title through a small helper rather than from the folder name, so the user sees what they chose. chooseColor now receives the colour it is editing, and the scripted record should read "chooseColor 1056816" for _root.backgroundColor. That number needs a check against the colour held in the installation fixture.

Both the cancelled-dialogs test and the save-with-web-page test record the save call, so both must expect the name. The tests should pin down that cancelling still changes nothing even though defaults are passed. The offered filters and extension stay as they are, and a missing answer should leave every variable unchanged rather than only the missing one. Edit histories and undo belong in a separate test suite.